The program's entry point always returns 0, even when start-up, the run or shut-down fails and an error box is shown. Whoever launches the program, such as a test harness or a script, therefore cannot tell a failed start from a normal run. The entry should return a nonzero status when a failure is caught, and the first failure's report should be available afterwards so callers can see what went wrong.

Right now KovoWinMain catches everything into a local error string. When it is non-empty, it reports it through NaloError and a message box, then tidies up, logs the end of the run and returns 0 regardless. CKovoApplication::Start has its own catch and its own Cleanup catch, and those failures never reach the entry at all. So propagating only the local error would miss failures caught inside Start. I want one module-level record of the run's failure. It keeps the first report, so a later cleanup error does not overwrite the cause, and an empty report becomes "unknown failure". Start and its Cleanup path must record into it too, which means including the header there. KovoWinMain clears the record on entry, so a second call in the same process starts fresh, and its return value follows whether anything was recorded.

The header comment "Always 0" has to go, replaced by the new contract. The WinMain tests need to assert status 1 for the failing-factory and failure-before-application cases, and 0 with an empty record for ordered runs. In the factory case the record should also hold the thrown message ("no game today"), which pins down that the recorded report is the original cause rather than some later one.